Settings reach the link code through a process-wide installed source, so every test and host has to install and uninstall it around its lifetime. Two worlds cannot use different settings, and a missed uninstall leaves a dangling source. Each hub should use the settings it is built with.

Today this test fixture, FPlayingWorld, installs its FSettings as the global settings source in its constructor and removes it in its destructor, next to the hub install. Readers such as the tracked camera and the play director call FOrvixSettings::Get() and FOrvixLinkHub::Get(). That ties every world to one global source and makes install and uninstall ordering matter. I am moving the settings into the hub's construction, so the hub and its readers get them from what they were built with. The hub keeps its own global install for now, since removing it is a larger step.

In the fixture I drop both FOrvixSettings::Install calls and build the hub with Settings. Settings is declared before Hub, so it is constructed first and outlives it. Settings.Values is filled in the constructor body after the hub exists. That is fine because readers call Read() afresh each time. The module, FHostEngine and FTestSettings need the same change. A test should show that a port written to Settings after construction is still the one the receiver polls.